The news list has two visible problems. First, the "总共N条" toast appears after every header refresh, even when the list is not what the user is looking at. That happens when the pager loads a neighbouring column off to the side, or when the column editor covers it. The toast should appear only when the refreshed list is actually on screen. Second, the grouped table opens with an empty band above the first day's header. The first day's own header should be the only gap at the top of the list. Both problems make the news page look noisy and unpolished.

Today the done callback of the header refresh locks a weak pointer to the controller and shows the total toast whenever the controller still exists. Nothing checks whether its table is visible. A pager preloads neighbouring pages beside the screen, and a column editor can sit on top of the list, so the toast fires over content it has nothing to do with. I want a small local predicate that answers whether the list is what the user sees. The view must be in a window. Neither it nor any of its ancestors may be hidden or effectively transparent, and I'll treat an alpha at or below 0.01 as transparent. Its bounds, converted to window coordinates and intersected with the window's bounds, must cover more than half of its own width. The width test is what rules out a pager page parked beside the screen. I also check isViewLoaded before touching tableView(), because the callback may outlive the view's load state.

I don't want to put the check in the pager or in the toast helper. Only this controller knows the toast belongs to its list, and checking geometry at the moment the toast fires avoids tracking visibility state. An edge case is a page in the middle of a swipe: with the more-than-half rule, roughly one of the two pages qualifies. For the column editor, the hidden or alpha walk catches it only if covering it hides the list or one of the list's ancestors. I still need to look at how the editor is presented.

For the blank band, a grouped UITableView with no table header view probably reserves default top space. Giving it a zero-height header view sized to the table's width removes that band, and the first section header then supplies the top gap. A test should show that refreshing an off-screen column produces no toast, that the visible column still shows one, and that the first day's header sits directly under the top of the table.